The lock prompt and lock draw children each set themselves up inside the holder's windows with their own copy of the same steps. Those steps are: software rendering hints, a process-wide X error trap, an X11 application with errors going to stderr only, and hosting a sub-window in each holder window. The copies can drift apart. Both children should share a single setup with the same behaviour and the same failure exit.

Today RunLockPrompt forces the software render driver and turns off framebuffer acceleration. It then holds an XErrorTrap for the whole run and builds an Application on X11 with SetErrorsToStderrOnly. After that it puts one HostedWindow into a std::optional, and on an exception from that it prints "tavorensia: ..." and returns 1. RunLockDraw repeats all of this almost word for word, except that it hosts a vector of windows, one per holder window. Each copy's comments already point at "the hosted mode" for the reasoning, so this setup is clearly meant to be one policy. I'll pull it into a LockChild object. It owns the hints, the trap and the Application and exposes App(). A static HostIn takes the window ids, returns a vector of unique_ptr<HostedWindow>, and returns an empty vector on failure after reporting the error. I want a holder object over a free setup function so the trap and the Application live, in order, for the whole run, as the local variables did.

The prompt then calls HostIn with its single id and takes the front element. Both callers return 1 when the vector is empty. The prompt keeps setting SDL_HINT_NO_SIGNAL_HANDLERS before constructing the child, so the hint still comes before SDL starts. HostIn has to tear down any windows it already built if a later one throws. A test should check that both children still run inside host windows, and that a bad window id still exits with 1.